Track tables should stop promising deep-copy behaviour. The test suite still requires copy construction and copy assignment to duplicate every track, so it ties us to a contract we probably no longer want to keep. That test should go.

The TrackTableCopy test fills a table with "a" through "d". It then copy-constructs one table and copy-assigns into another that already holds "z". For both targets it checks that there are four entries, that each entry is a different object from the source's, that part names and order match, and that "z" is gone. It also destroys the source and checks that the copy still finds "c". Finally it calls clearAndDestroy and expects size 0 and a null at(0).

If copying is being dropped, this test cannot be adjusted; it has to be deleted whole. The Replace tests before it stay as they are.

Deleting it loses the only checks I know of for clearAndDestroy and for at() past the end returning nullptr. I still need to confirm those are covered elsewhere. I also need to look for any code that copies a TrackTable, since that code would have to change too.